The text area's view has grown into one class that does three jobs: it paints and scrolls, it does all the pixel arithmetic for where columns and lines stand, and it runs the mouse's press, double-click, triple-click, drag and extend logic against Qt timers and application settings. Neither the geometry nor the mouse rules can be exercised without a live widget, a real clock and real events, so they go untested. I want both to be testable on their own, with unchanged behaviour on screen and under the mouse, and with the view left thin.

Today the view holds the font metrics (charWidth, lineHeight, ascent, the per-byte fits table) as loose members filled by UpdateMetrics. It answers geometry through private X, Y and ScrollX and through public CharacterRect, PositionAt, FirstVisibleLine, VisibleLines, CharWidth and LineHeight, all but CharWidth and LineHeight reading the scroll bars live. It also carries a mouse state machine spread over selecting, selectingWords, wordAnchorFrom/To, sinceDoubleClick, doubleClickAt, dragCandidate, dragStart, lastMouse and dropCaret. mousePressEvent decides between a triple-click line selection, a Shift extension, a drag candidate inside the selection and a plain caret placement by reading QElapsedTimer, QApplication::doubleClickInterval and startDragDistance directly. None of that can be called from a plain unit test.

I split it along what each part depends on. Geometry needs only the core, the metrics, the scroll state (the vertical value, the horizontal value and hUnit) and the viewport size. So I make it a value that the view builds on demand in Geometry() and hands out. paintEvent takes one snapshot and passes it to PaintLine and DrawCells, instead of each of them re-reading the scroll bars. The metrics become one struct, built from the font in the constructor. I prefer a snapshot over a geometry object kept as a member and updated on every scroll or resize, because a member can go stale when an update is missed. A snapshot built from the current scroll bars cannot. The cost of building one is trivial.

The mouse logic gets the same treatment: an object that owns the gesture state and holds a reference to the core. It takes a text position, a point, the Shift state, a time and the platform limits. It returns an answer: a selection to set, whether to offer the selection to the clipboard, and whether to start a drag. The view applies that answer in Do and keeps the side effects, meaning SetSelection, SetClipboardSelection and StartDrag, on its own side. Time comes in as a chrono duration from a small Now helper, and the limits come from PlatformLimits, so a test can feed exact times and distances. The following flag stays in the view, because it goes with scrollTimer and auto-scrolling. dropCaret moves into the gesture, and paintEvent reads it from there.

The edge cases have to carry over exactly. A press counts as a triple click only if it comes before the double-click interval has passed and lies closer than the drag distance, by Manhattan length, to the double-click point. It then selects the line with its break, and the press after it must not count again. A drag starts only once the Manhattan distance reaches startDragDistance. Word selection keeps its anchor word while extending. For geometry, the far-off clamp of 1 << 30 on X, and of 1 << 30 divided by the line height on Y's row count, must survive, so that no pixel arithmetic overflows. The painted column range must keep its extra column on each side, and the last painted line must stay clamped to LineCount() - 1.

Other code has to follow. Whatever used the removed public accessors, probably the accessibility code for CharacterRect and PositionAt and anything reading CharWidth or LineHeight, must go through Geometry() and the metrics instead. kMargin and the old layout include probably move with the geometry. The three mouse handlers each hand their gesture logic to a single call. The move handler returns early unless the gesture reports that it is selecting, and only then does the scrolling part.

Tests should pin geometry round trips (PositionAt of CharacterRect), the clamps, and ColumnsIn and LinesIn at the edges. For the gesture they should cover timing and distance just inside and just outside the limits for the triple click and for the drag start, Shift extension from the anchor, a press inside the selection not moving the caret, and word-wise extension after a double click.